In the partition table form, a partition type's name field sometimes does not start at the beginning of the name. When a name such as "Hidden FAT32" or "Extended LBA" is wider than its field, the field can open scrolled toward the end, so the first letters are cut off. The same happens after the user picks a type from the drop-down list, steps to the next type with a key, or steps with the mouse wheel. The field should always show a type's name from its first letter, and cut it at the end when it does not fit.

The type combo, fx_partition_type, derives from FXComboBox. setType fills the item list if it is empty and looks up the item for the byte. If it finds one it calls setCurrentItem and returns at once. If not, it clears the current item and writes the unknown-type message as the text. In both cases the text field's cursor and scroll are left wherever FXComboBox puts them. When the combo copies an item's text into its FXTextField, the cursor probably lands at the end of the text. For a name wider than the field, the field then scrolls to keep the end visible, and the first letters drop out of view. The user's ways of choosing a type go through the same base-class handlers: SEL_COMMAND from the list with ID_LIST, SEL_FOCUS_UP and SEL_FOCUS_DOWN for keys, and SEL_MOUSEWHEEL on ID_TEXT. So they end in the same scrolled state.

My fix is one small helper, showFromStart. It sets the field's anchor and cursor to 0 and calls makePositionVisible(0). setType calls it on both branches, so I restructure the early return into an if/else and call the helper after it. For the user's paths I map those four messages to one handler, onNameShown. It forwards to FXComboBox::handle first, so the base class still changes the item and notifies the target as before. Then it resets the view to the start. Overriding setCurrentItem looks tempting, but it is not virtual in the way the base class uses it internally, and it would not cover text set by other routes. Intercepting the messages keeps the base behaviour intact and only fixes where the field shows.

Setting the anchor as well as the cursor matters: otherwise a selection could stay from the previous text. Names that already fit are not affected, because position 0 and the end are both visible. The unknown-type text gets the same treatment. Focus-in and focus-out already have their own handlers. I leave them alone, though editing while focused should probably still put the cursor where the user clicks.

The test builds an 8 MiB image with four partitions of types 1b, f, 83 and 7. It opens the partition-table form and reaches each entry's full_partition_type at its entry offset plus 4 to get the name field. For each entry it checks three things:
- the text is the expected name;
- position 0 is visible;
- the end is visible exactly when the name fits.

To decide whether a name fits, it compares the font's text width with the field's width minus its padding and borders. It asserts that the first two names really overflow, so the check has teeth.

Then on the third entry it plays the user's three choices in turn. A list command with the clicked item made current gives "Hidden FAT32". A focus-down gives the next type, "Hidden FAT32 LBA". A wheel-up event with code 120, sent from the text field, steps back to "Hidden FAT32". After each it pumps the app and expects a name that does not fit, with its first letter visible and its end not.

The test runs on each screen depth through GUI_ON_EACH_SCREEN and keeps a screenshot per depth. It needs <tuple> for the helper that reports the shown state.